The controls help gives a misleading account of Esc. One row pairs it with F11 as "leave full screen", and another says Esc removes the marker, so it is unclear what one press does when both apply. In fact the first Esc leaves full screen and only a second removes the marker. The help should state that order plainly, and F11 should have a row of its own. It should also say that the wheel zooms about the point under the mouse rather than just "zoom in / out". The table's rows also need to be usable outside this strings header.

Right now the strings header holds the whole controls help as a C++ array, kStrControlsRows, built from a small ControlsHelpRow struct with an input and an effect pointer per row. It has nineteen rows. Two of them clash. "F11 / Esc" says the pair toggles full screen, and a later "Esc" row says it removes the marker. The help never says which wins when full screen and the marker are both on. The wheel row also just says "拡大 / 縮小", which does not tell the user that zooming is centred on the point under the pointer.

The Esc behaviour itself is settled by a test that goes with this work. With the marker on and full screen set, one WXK_ESCAPE clears FullScreenWanted and the ID_FULL_SCREEN check mark while the marker stays. A second Esc clears the marker. The help text has to describe exactly that sequence. So I want one Esc row saying "全画面表示を先にやめ、次にﾏｰｶｰを消す", and a separate F11 row that keeps the toggle description. Fusing the two keys into one row is what caused the confusion in the first place.

I also want the table's rows to live outside this header, in resources/ControlsTable.h, as the new comment says. A C++ array of structs can only be read by C++. A list kept in its own file can probably be pulled in by more than one consumer, for example a resource script or the dialog code, through a row macro. The header then keeps only the caption, the two column headings and one named constant per cell, from kStrCtlLeftDrag through kStrCtlStepMarker. Cells that appear twice share one constant. kStrCtlTurn3D, kStrCtlMove and kStrCtlScale each probably back more than one row. The alternative is to keep the struct and merely edit two rows. That fixes the wording but leaves the rows locked inside C++, which is the part I am trying to free.

Some texts differ only slightly, and each needs its own constant rather than a reuse. kStrCtlTurn4DInPlane carries the plane note for Shift-drag, while kStrCtlTurn4D is the bare form for Shift+arrows. kStrCtlTurnBarOnly has "(図形はそのまま)" and kStrCtlTurnBar does not. kStrCtlTurn3DByKey keeps the "10 ﾋﾟｸｾﾙ" note. The new kStrCtlScaleAboutPointer is probably meant for the wheel row, and I should check in the table file that it is wired there and not to the right-drag row. The half-width katakana style has to stay consistent with the rest of the file.

Other places need attention. Everything that read kStrControlsRows or ControlsHelpRow has to move to the new table. Any loop over the rows or row count, whether in the help dialog or in a test, needs checking. The Esc handler presumably already behaves as the test expects, but I should confirm that full screen has priority and that the check mark updates. The test's final PumpUntil waits for IsFullScreen to go false, because the window change can lag behind the wanted state.

For tests, the Esc-ordering test pins the behaviour the help now describes. It fails with the message "one Esc did both" if a single key press does both jobs. It would also be worth asserting that the help table has one F11 row and one Esc row, and that Esc's effect text is kStrCtlEscape. That way the wording cannot drift back to the combined "F11 / Esc" entry.